When a working list holds only a few thousand live slots out of many thousands, the partner scan in the pair chooser still walks row words covering every slot index below the current slot. Most of those bits belong to dead slots, so each choice pays for the full slot count. The scan should only cost as much as the live part of the list, and it must still find the same partners.

Today choosePairOf takes slot a's own partner row and walks words 0 through (a-1)>>6. It masks each word with liveSlots and, in the word holding a, keeps only the bits below a. Every bit index is used directly as the partner slot b. When a pair comes back incompatible, it clears bit b in row[w] on the spot. This only works while rows are indexed by slot. The sieve is being renumbered by rank instead: after a computation, only the live slots hold ranks, in index order, and the rows are short.

So the scan bounds and the mask come from ra = rankOf[a]. Each set bit is a rank rb, which I map back through slotOfRank before calling planeDistanceOf and reading slotPosition. Because ranks keep index order, "below a" is still "below ra". For drops, I call dropPartner instead of clearing the bit inline, so the rank arithmetic lives in one place. I still need to check that dropPartner clears only a's row. The collapse recount uses DeferredDrops for the partner's row, but this scan historically touched only its own row. After a restore, rank equals slot, so behaviour there must be unchanged. I also need to confirm liveSlots is indexed by rank once ranks are compacted. A test should compare the chosen pairs and drops before and after a computation on a sparse list.